Some runtime tests hand a worker thread a job that refers to promises and counters on the test's own stack. When the waiting side sees the future become ready, the test can return and destroy that state while the worker is still inside set_value, or still touching the shared counters. The "pool that cannot grow" test has a second problem: the pool may start an extra thread before the thread limit takes effect, so it does not always test queuing on a single thread. These tests should have no lifetime races and should check what they say they check.

In WorkerAwaitingBlockingJobDoesNotStall, the promise lives on the test's stack and the spawned job captures it by reference. The test waits on the future and then returns. A future can become ready while set_value is still running on the worker, because the shared state is marked ready before the promise call has fully unwound. So the worker can touch a promise whose frame is already gone. PoolRecoversFromAThreadThatCouldNotStart has the same pattern with its `ran` promise inside the child lambda. The fix is to give each job shared ownership. I create the promise through make_shared, take its future first, and capture the shared_ptr by value. Whichever side finishes last then destroys the promise.

PoolThatCannotGrowQueuesForItsThreads has more shared state: the gate promise and its shared future, the holding promise, the next counter, the in_order flag and all_ran. Every job captures all of it by reference. A job that sets all_ran can still be inside set_value when the child reads in_order and returns. I would rather not make each piece its own shared_ptr, so I gather them into one local struct, allocate it once, and copy the pointer into every job. I take the holding and all_ran futures before any job is submitted, so the test thread never has to reach into the struct to wait.

The ordering in that test is the deeper issue. Today it builds a pool with minimum 1 and maximum 4, submits the holding job, waits until it runs, and only then calls forbid_threads. If the resident thread has not yet reached its wait when the first job arrives, the pool may start a second thread for it, since it is still allowed to grow. The later three jobs could then run on that second thread while the first job blocks on the gate. That never exercises queuing behind a busy single thread, and the test can pass without checking anything.

I could add a sleep, or some way to ask the pool when it is idle. Neither is clean. Forbidding threads straight after the constructor returns is simpler: by then the resident thread exists, and the pool can start no others whether or not that thread is waiting yet. The holding job then has to go through try_submit, so refusal is visible. If it comes back non-zero, the child returns 9, the code already used elsewhere for an unexpected answer from try_submit. The existing codes 4 through 8 keep their meanings. I will update the comment above the test to say why the limit comes first and where the shared state lives.

Declaration order in the child also matters. The struct and its futures are declared before the pool, so the pool is destroyed first. The pool's destructor probably joins or drains its threads, which I still need to check. Even if it doesn't, the jobs keep the state alive on their own.

What the test should pin down stays the same. With one thread and no room to grow, try_submit returns 0 for every job instead of EAGAIN. The queued jobs run only after the gate opens, and they run in submission order, which the fetch_add check on `next` confirms. The holding wait and the all_ran wait keep their ten-second bounds.